Several installer tests each spell out the same TOML by hand: the "Basic" and "Docs" install types with their two files, and custom folders under the user's home folder. Any change to that description format then means editing many copies. The tests should share these pieces once.

Today the test helper header offers ProductHead, and each test file builds the rest of its product description itself. The Basic/Docs groups, with files/tool.txt in Basic and files/guide.txt in Docs, are written out in full by SmallProduct and by the terminal test's kProduct. The five-line custom_folder block with root "User" and custom_replace_existing = false is repeated wherever a test needs a Target or Links folder. I plan to add two inline helpers next to ProductHead. One returns the Basic/Docs text. The other takes a folder name and a sub dir and returns one custom_folder table.

Folding these in touches each caller. kProduct turns into a std::string, so the paged-licence test can call substr on it directly. Raw strings get split around the new calls, and newlines need care so that no TOML tables merge or pick up stray lines. The folder helper ends its output with a newline for that reason. The content stays the same, so the existing tests should pass unchanged and act as the check that the generated descriptions still parse the same.